When the store database load asks the central server for a table's schema, any failure at all is taken as "the server does not know this table", and the table is silently skipped. A dropped connection or a time-out on that one request therefore leaves the store without data it should have, and nothing in the log says why. Only the central server's own answer that it does not know the table should skip it. Transport and protocol failures should be retried like any other failure of the table, and a skip should be logged.

In LoadTable, the call to proxy.GL_GetSchema(ATable) sits in a catch-all. Whatever is thrown (the server rejecting the table name, a dropped socket, a call exceeding the 600000 ms CommunicationTimeout) ends up in the same branch. That branch sets keepOpen and returns as though the table simply isn't there. The cause is that catch (...) does not tell a server-side answer apart from a failed conversation. I want to catch only ERemoteServerError and skip only when the server's class name is something other than TDBXError, because TDBXError marks a protocol or connection problem and not a verdict on the table. Everything else is rethrown and reaches the existing retry logic, which tries a table StoreLoadAttempts times. I also set FStage before the call so a final failure message names the right step, and I log the skip with the server's message so a skipped table leaves a trace.

Testing a time-out at a hard-coded ten minutes is impractical. So I make the timeout a parameter: a CallTimeoutMs field on TStoreDatabaseLoadParams, defaulting to a StoreLoadCallTimeoutMs constant that keeps the 600000 value. Both LoadTable and RegisterStore take their timeout from it. That is a small plumbing change, not a change to behaviour in production.

The test should make Country's schema request the load's first call. It does this by filling the earlier entity tables with a row each, then injects faults on TQENServerMethods.GL_GetSchema. With one dropped connection or one delayed answer under a 300 ms timeout, the load retries once, logs a single "Error: Reintentando", and Country ends with its rows. With a drop on every attempt, the load fails with a message naming "tabla Country" and logs StoreLoadAttempts - 1 retries. Country is never created, and the store is not registered.